Every caller of ReadAutomationFile and ReadStateFile has to guard the call with its own check that the path is not empty, and the render and editor paths each repeat this. An empty path should just mean "no automation" or "no state", handled in one place, so callers cannot forget.

Right now ReadAutomationFile and ReadStateFile always go straight to ReadSmallFile. Handing them an empty path would probably produce an error about the automation file or the state file. That is why Render and the VST3 editor's Load both wrap each call in `if (!options.automation.empty())` and `if (!options.stateIn.empty())`. The convention "empty means none" already lives inside OpenInputs for the side-chain, so moving the same rule into these two readers makes them consistent with it.

For an empty path, each reader returns Status::Ok() and leaves the output vector untouched. Callers pass in fresh vectors, so they see empty rows or empty state, exactly as they did before. The header comments need updating to say "none for an empty path", and both callers can drop their guards. I'm also pulling the editor's duplicated block class and read-or-silence logic into a shared BlockBuffer at the same time.

A test should confirm that an empty path gives Ok with nothing read, and that a nonexistent path still fails.